Result, material and attenuation-table files can today only be read from disk by path. Callers that already hold a file's content in memory, and tests that want to feed it inline, have no way to parse it. I want the same reading and the same checks over in-memory text, with a caller-supplied name in the error messages.

Right now `readResultValues` builds a `FieldReader` from a path, with `ResultMissing` and `ResultFormat` as its error kinds. It then loops `count` times, reading an energy and a value per record and keeping the value. Parsing and file access are tied together in one function. I'll move the loop into an anonymous-namespace helper that takes a `FieldReader&`. The path entry point becomes a thin wrapper, and a second entry point builds the reader from a name and a `string_view`. The second one passes only `ResultFormat`, since text in memory cannot be missing. I prefer this to duplicating the loop, because both routes must fail the same way. The material and table readers get the same split.

There is one edge case. `reserve` takes `count` cast to `size_t`, so a negative count would turn into a huge request. I'll clamp it with `std::max(count, 0)`, which means adding `<algorithm>`. With a negative count the loop simply runs zero times. Tests should check three things. Parsing text gives the same values as reading the same content from a file. Short or malformed text throws `ResultFormat` naming the given name. A negative count returns an empty vector.